Logging on with TdmKabel::Logon currently ends in "To nie jest baza danych hosta" whenever the probe read of SWIATLOWOD fails. That is wrong in two cases. A database locked by another program is locked, not foreign. Through ODBC, a failed read often just means the user lacks the right to read the table. Users then get a misleading message. The wanted behaviour has three parts. A locked database says it is locked, both at the embedded logon and at the first ODBC statement. Only a missing table earns the "not the host's" wording. The ODBC logon simply logs on, and later statements report their own errors, starting with a Polish explanation.

Right now TdmKabel::Logon runs "select ID from SWIATLOWOD where ID = -1" right after OracleSession.LogOn(). If that fails for any reason, it logs off and rethrows as "To nie jest baza danych hosta: nie można odczytać tabeli SWIATLOWOD." followed by the original text. The probe exists so that an empty file or another program's file is named at once, instead of failing later with a bare "no such table". But the catch ignores why the read failed. A busy database and an Oracle account without SELECT on SWIATLOWOD both end up being called foreign.

The sessions can now classify errors. EOracleError carries a TRodzajBledu. The SQLite path derives it with RodzajBleduSQLite, and the ODBC path derives it from the first diagnostic record with RodzajBleduOdbc. ZnaczenieBledu(rodzaj) gives a Polish explanation that is placed before the database's own text. The fix in Logon builds on that. It skips the probe entirely when OracleSession.Odbc(), because there a failed read is as likely to be a missing right as anything else. It rethrows unchanged anything whose kind is not BrakObiektu, since a locked or damaged database already says so itself. The foreign-database wrapper stays only for BrakObiektu, and it passes the kind through. I considered keeping the probe under ODBC and rethrowing only non-BrakObiektu errors. But on Oracle a missing privilege may surface as a missing object, so a plain logon is the honest choice there.

This test file has to pin that down. The existing refusal test for a non-host file needs its expected text updated. The embedded error now reads "To nie jest baza danych hosta: nie można odczytać tabeli SWIATLOWOD. " followed by ZnaczenieBledu(TRodzajBledu::BrakObiektu), a space, then "Błąd bazy danych \"path\": no such table: SWIATLOWOD". I build the expectation from ZnaczenieBledu instead of copying the Polish sentence, so the test follows the wording wherever it lives. For that, and for ZrodloOdbc::NazwaBazy, I include ZrodloOdbc.h; I assume that header declares both, which still needs a check.

A second test covers ODBC on an empty temporary database. The logon must not throw, the session must be Connected, and StatementCount() must be 0, which shows no probe statement was left behind. Executing qWezelKabel with ID_SWIATLOWOD = 1 and a null ID_WEZEL_PARENT must then fail with kind BrakObiektu. Its text must not contain "To nie jest baza danych hosta".

A third test covers locking. A second sqlite3 connection opens the file read-write and holds BEGIN EXCLUSIVE. On the embedded path, the logon's own check of sqlite_schema should fail before the SWIATLOWOD probe is reached. I expect exactly "Nie można zalogować się do bazy danych \"path\": " followed by the Zablokowana meaning, a space, and "database is locked", with kind Zablokowana. That relies on the session's open code running porzucBlad on that failure too, which still needs a look. On the ODBC path, logon succeeds and the first qWezelKabel.Execute fails. The assertions there are looser, because the driver's text surrounds SQLite's. The kind must be Zablokowana. The Polish meaning must appear before "database is locked", which must itself be present. The foreign-database phrase must be absent.

There are some edge cases. The busy timeout means the locked tests wait out the wait, which slows them, but it is unavoidable. The other connection must be rolled back and closed after the two blocks, so the temporary file can be removed. The test needs sqlite3.h, which probably comes in through an existing include, but I should confirm.